The documented contract of CropFile no longer matches how the shared edit setup behaves. It names the wrong statuses, suggests all four diagnostics are logged, and says the output path is removed on any failure, even one before anything is written. Callers need an accurate contract.

The comment above CropFile now says it takes "the first video stream". It returns Exit when no muxer matches and Unknown for some failures. It says every error after SameFile removes the output path. The shared EditJob setup now creates the output without touching any file and opens it only in WriteHeader, after every check. Its stream choice skips attached pictures, and a missing muxer is MuxerNotFound. ShiftAudioFile's comment is being corrected the same way, so CropFile's comment should use the same wording.

I'll say "first moving video stream". I'll name DecoderNotFound, since the crop needs a decoder. The decoder must decode the first picture by the rule for rejected packets, and exactly one of the four diagnostics is logged, only when the input, its streams or the decoder fail. I'll also split the outcomes: a failure before the output is opened leaves the path untouched, and one after removes the file. I still need to check that CropFile's body returns DecoderNotFound where it used to return Unknown.

Tests should pin down three things. An existing file at the output path survives a missing audio stream. A misnamed input yields MuxerNotFound. A file with cover art crops its real video.